The option screen has no way for a player to set their name. The game's settings file has a Name entry, but nothing in the menus writes it. I want a NAME row at the end of the last option page. Enter should start typing, Enter should confirm and Esc should cancel. The name must fit in 8 bytes of Shift_JIS, because that is what the settings file and the rest of the game expect. When the player types something that does not fit, or a character that has no Shift_JIS form, it should be refused, and the screen should say so in red. Saving the options should write the name to conf/set.conf.

Today the last option page, OptionPageItems(5), holds thirteen settings and ends with item 22. No row edits the player's name. I will add a NAME item after those thirteen, with its own help text covering the byte limit and the Enter/Esc flow. Because it is not an ordinary item-table entry, OptionItemName and OptionHelpLines must check for it before ValidItem. The option-page test then counts 14 items on page 5 and expects "NAME" at index 13. Acceptance should be a single predicate: the input is valid UTF-8, it fits CP932, and its CP932 encoding is at most the 8-byte limit. Counting characters would be wrong, because "名" takes two bytes and "A" takes one, and the cap that matters is the one stored in the file.

Text arrives as UTF-8 chunks from the text-input events, so I check each chunk against the name as it would be after appending it. A chunk that breaks the limit is cut down to the part that fits, not rejected whole. That decides the edge cases. "Ab" and "名前" fit, giving six bytes. "☃" has no Shift_JIS form and is refused. "xyzwv" would push the name past eight bytes, so "xy" is kept and "zwv" is refused. I still need to check where the refusal is applied, and whether a partial prefix such as "xy" is kept. The expected saved value "Ab\x96\xbc\x91\x4fxy" says the accepted part must end up as eight bytes, so the editing code must behave that way.

The headless test drives the real flow. It presses Down three times to reach OPTION, Right five times to reach the last page, and Down thirteen times to reach NAME. It then presses Enter, types the four chunks, presses Enter to confirm, presses Esc to leave the page, and presses Enter to choose save. It asserts the exact bytes of conf/set.conf, with CRLF after the NewVer line. It also captures frame 435, just after the snowman is refused, and counts strongly red pixels in the band below the rows, so the refusal note is actually drawn and not only enforced.